The tile strip repaints and paints far more than it needs to. Every tile's drawn area is widened to hold a hovered name badge, even when labels are shown (so no badge ever appears), when the tile's content has no hover badge, or when the tile is not hovered at all. During bounces, hover fades and reordering, this turns small changes into wide repaint regions, and tiles far off-screen still get painted. Only tiles that can actually show a badge should be given room for one, so that animations stay cheap.

Right now `drawnArea(index)` always computes its sideways reach as the larger of `cellLength()` and half of `badgeRoom(index)`. Every caller uses it: `changedArea` uses it for the first shifted tile and for restyled tiles, `redrawFrame` for every tile that moves, and `paintStrip` to skip tiles outside `visible`. So the badge allowance is always included. Each moving tile dirties a rectangle as wide as its possible badge. The culling test in `paintStrip` also lets through tiles whose badge could reach the visible rect, even though they are not hovered and will draw nothing there.

The fix is to make the badge allowance explicit at each call site. `drawnArea` gets a `badge` flag: with it, the reach stays as it is now; without it, the reach is just the bounce margin. A small `mayShowBadge(index)` answers whether a tile can show a badge at all. That is true only when `look_.showsLabels` is off and the cell's content sets `showsHoverBadge`. I pass the flag instead of having `drawnArea` read the hover state itself, because the callers need different answers. `paintStrip` already splits its loop into non-hovered and hovered passes, so it can pass `hovered && mayShowBadge(i)`. `redrawFrame` and the restyled tiles in `changedArea` pass `mayShowBadge(i)` without checking hover, because a badge that is fading in or out still needs room while the hover value moves.

For the shifted run in `changedArea`, I use no badge reach, since that area already runs from the first tile to the end of the strip. I still need to check whether a hovered tile at `first` whose badge reaches back over earlier neighbours stays covered some other way, probably through `dirty_` or the hover animation in `redrawFrame`. The header comment on `drawnArea` should describe the new flag, and `mayShowBadge` needs a declaration.

A test should show three things. With labels shown, or with content that has no hover badge, a moving tile's repaint area is only its box plus the bounce margin. A hovered tile that can show a badge still gets the full badge reach. A non-hovered tile just outside the visible rect is no longer painted.